The eMMC test console can't reach removable media today. Every run starts with automount off, and a test can't pick a target on the Device list or re-query the catalog. Tests for SD-card targets need these so they can drive the installer the way a person would.

Right now EmmcRuns::start builds the installer's argv from a catalog of default options. That catalog includes --no-automount, so no run ever mounts the removable media it finds. Beyond that, the console offers only source and bundle choices, start_install and waits. There is no way to move to the Device row, pick a target, or ask for the catalog again with Alt+r. A test with an SD card, which the namespace fixture can now make, can't go through the real path.

I'll give EmmcRunsStart an automount field, false by default so the existing tests are unchanged. When it is set, start erases --no-automount from the catalog before appending it. choose_target presses Down and Enter, waits for the row, and selects it with Enter. It then checks that "Target  :" shows the row's first word, and presses Up so the cursor is back on Source, where the bundle choice begins. refresh sends M-r. The Down/Up assumes Device sits just below Source. I'll need to check that against the screen layout. A test should pin down that the chosen target appears in the Target line.